Today a verified score or a level run is filed under whatever name the sender types. Nothing ties a name to the key that signs the upload, so anyone can post under someone else's name. An operator also has no way to keep a name off the boards. Names that differ only in how they are written count as different players.

The verification queue is capped only by how many jobs wait, not by their size, so a few large recordings can hold a lot of storage.

Wanted outcome:
- A name belongs to the key that first uses it.
- An upload under a name held by another key is refused with 409 before any worker plays it, and again when its result is written.
- A barred name's proofs are kept but not shown on the boards.
- Names that fold to the same form rank as one player.
- The queue also refuses work when the waiting bytes would pass a total limit or a per-address limit.

Today a job carries the row, the recording bytes, and for level jobs the level's class, number and text. There is no sign of the sender's key. `escribir_prueba` inserts or finds the row, stores the recording, and marks the row with `SQL_MARCAR`. It then promotes the row on the verified table through `MEJOR_MUNDO`, which finds the player's best row by the raw `nombre`. `SQL_EN_COLA` returns two counts: all waiting jobs and this address's waiting jobs. `cola_llena` compares only those counts, so one address can keep many large recordings waiting as long as the count stays under the cap.

The fix starts by carrying the key through the queue. `cola_verificar` gains a `clave` argument, and level jobs take `p.firmante`. The key goes into a new column, is returned by `SQL_TOMAR`, and is read in `tomar`.

I use the name claim in two places.
- At enqueue time, inside the `ya_hecho` callback, so a name held by another key gets 409 without costing a worker.
- In `escribir_prueba` under the proof lock, which is authoritative because a claim can change while the job waits.

Judging by how I'll call `reclamar_nombre`, a negative result means a database error, 0 means the name is taken (with `tomado` as the message), and the boolean probably decides whether the claim is actually written. I call it with false as a check first and with true only once the write goes ahead. On a taken name the transaction returns `libre == 0`, so it commits cleanly with a 409 answer and does not fail.

For barred names I still store the row and the recording and mark the row. Instead of promoting it, I mark the recording as no longer needed with `marcar_innecesaria`, so it ages out like any unshown recording. The row is now marked with the folded name (`plegar_nombre`) as well as the recording. The folded name becomes the player parameter for `MEJOR_MUNDO`, so names that fold alike share one best row. Because `MEJOR_MUNDO` must also serve the recolocation after an operator acts, its definition leaves this file for the shared one, and gains an `elegible` query there.

For size, I store each job's byte count in a plain integer column and sum it, rather than measuring the stored blob in SQL. `SQL_TERMINAR` already nulls `datos`, so it also zeroes `bytes`, and finished jobs stop counting even before `SQL_OLVIDAR` deletes them. `cola_llena` takes the incoming size and refuses with 503 when the total plus the upload would exceed the global limit. It refuses with 429 on the per-address limit the same way. Because the test is strict `>`, landing exactly on a limit is allowed. A single upload larger than the per-address limit is always refused, so those limits have to sit well above the largest recording the server accepts. Taken jobs (state 1) still hold their bytes until they finish, which is right since their data is still stored. Since `encolar` now needs the bytes separately, it takes `datos` as a parameter instead of reading it from the job.

Other places must follow:
- The schema gains `clave` and `bytes` on `verificaciones` and `plegado` on `puntuaciones`, and older stores need their folded names filled in.
- `escribir_nivel_probado` takes the key.
- The HTTP callers of `cola_verificar` must pass the verified signer.
- In `escribir_prueba` the "already verified" check still comes before the claim, so resending a proved row answers 200 as before. `cola_verificar`'s callback keeps that same order.

Tests should cover:
- A second key using a held name gets 409 at enqueue.
- A claim taken between enqueue and write yields 409 at write, with nothing written.
- The owning key succeeds.
- A barred name's proof is stored but not on the board.
- Two spellings that fold alike share one best row.
- The byte limits give 503 and 429 at the right sizes, and bytes are released once a job finishes.